Starting a photostimulation program currently reports Running as soon as the start frame is written, even if the stimulator never carries the program out. Callers and status subscribers then believe it is running when it is not. A start should only count once the device itself reports the program running, and fail otherwise. Subscribers should also only ever be told of the stimulator's four real states, never an unknown one.

Right now `startProgram(tick, markRunning)` sends the start frame, and with `markRunning` it calls `Tracker::markRunning`. That forces the state to Running and publishes it on `stimBus` whatever the device does, so a start the device ignores still looks done. The tracker already applies device status and wakes waiters, and `awaitState` with `timing_.stateWait` already exists for the other commands. So I'll drop `markRunning` completely and give the flag a new meaning: with `awaitRunning` the call waits for the device to report Running and returns 513 "Failed changed stim status" if it doesn't within the wait. Without the flag it stays done once the frame is written, for devices that report Running only when the program actually starts. The state then always matches what the stimulator says. The protocol wrapper and the header comments need updating to match.

While I'm in the tracker, the status apply path publishes any state change, including `DevStimulStatus::Unknown`, from short packs or unrecognised codes. Unknown should still be stored so commands can see it, but it shouldn't be sent to subscribers.

Tests should cover these cases:
- A peer that ignores the start frame gives a failed start, and the state stays Synchronised.
- Once the peer responds again, the start succeeds and the state is Running.
- Unknown statuses are never published, and the next Idle still is.